In the patient searcher, the left side of the window always keeps room for the company list, even while that list is hidden. The patient list is therefore laid out as if the company list were always beside it, so its columns are cut even when the screen has room for them. When the company list is hidden, the patient list should use the room that is left. When the company list is shown, by clicking the link, the window should stay the same width. The company-list view of P.E. Result Entry should also be one of the window routes that get checked.

Today the constructor sets the company panel to keep its size while hidden, so the layout always reserves its width. showEmptyList then sizes the patient grid with showAllColumns(pctCompany), treating the company list as the panel beside it. onLoad and the lblGo and lblBack handlers only call show, raise and hide on pctCompany. Whether the company list is visible or not, the patient list gets the same narrow space. Its cut-off rule for the non-name columns then cuts values that would fit.

I'll move this into one place, a private helper that takes a shown flag. onLoad, lblGo and lblBack all call it, and the header declares it. Keeping the size while hidden becomes conditional: on only while the panel is shown. On hide I hide the panel first, then stop reserving its room. On show I reserve the room before showing, so the layout already accounts for it when the panel appears. In both cases I size the patient grid again, this time against ui->pctMenu, the search panel that is always there, instead of against pctCompany. showEmptyList uses the same reference widget, so the empty list and the bound list follow one rule. I considered dropping the retained size and letting the layout grow. I rejected it because the constructor fixes the window with setFixedSize(size()), and the window should not change width when the list toggles.

Edge cases: onLoad hides a panel that may never have been shown, and lblBack can run while the panel is already hidden. Both just repeat the same state, which is harmless. raise still runs after show, so the company list keeps drawing over the link. Reaching showAllColumns on every toggle is deliberate, because the available width really does change. According to its comment, the grid also measures again when it is shown.

For checks, I'll add a window route "P.E. Result Entry > company list". It lists some rows and then clicks lblGo, so the company-panel state gets exercised along with the plain list. A test should confirm that the window width does not change across the toggle. It should also confirm that the patient list is wider with the company list hidden, and that names and numbers stay whole in both states.